Converting between Intel HEX and binary mishandles files with no data. An empty binary file becomes a completely empty output file, which is not a HEX file at all. A HEX file holding only the end record becomes a one-byte 0xFF binary. Instead, an empty binary should become a HEX file with the end record alone, and a HEX file without data should be refused, leaving any existing output file untouched.

Today `BinToHexConversion` keeps an `IntelHexFile` as its `hex_` member. The constructor fills it from the bytes it reads, and `writeTo` calls `update()` and `saveToFile`. With no bytes, that path ends in an empty file. My guess is that `update()` produces no text unless the data is marked as changed, so I'll call `markDataChanged()` before `update()`. I also want the HEX text built once, at construction, by a free function, `hexTextOf`. Then a refusal such as `BinaryTooBig` (above 65,536 bytes) still happens while reading, and `writeTo` only checks that the output is not the input and writes the stored bytes. The header can then drop `IntelHexFile.h`, since the class holds a `QByteArray`. The function is declared publicly so a test, or another front end, can get the text without touching files.

For HEX to bin, a file without data should raise `FileError` with `NoData`. The header comment says so, but I still need to check that the parsing side raises it. Tests should pin these down:
- An empty binary gives exactly ":00000001FF\r\n", both from the file conversion and from `hexTextOf({})`.
- An end-record-only HEX file is refused with the no-data message, and a pre-existing output file keeps its contents.
- The unwritable-output test needs a HEX input that actually has data, so it still reaches the write step.